Some test-helper and renderer sources no longer match the project's formatter output, probably after a change in its column limit. The backslash continuations in the display-skip macro are out of alignment, and one long return line needs wrapping. The code should be reformatted to match, so format checks pass and later diffs stay clean.

In the test helper header, the ZUNT_SKIP_WITHOUT_DISPLAY macro pads its backslash continuations out past the GTEST_SKIP line, so the backslashes do not sit in one column. window_config returns EngineConfig::from_ini(fmt::format(...)) on one line that is longer than the limit. The renderer header and source show the same drift in the other direction. Calls that were wrapped at a narrower width now fit on one line, such as create's parameters and the camera accessor. A few others need breaking differently. All of this fits a single formatter pass with an updated column setting, not hand edits.

I re-run the formatter and do not realign anything by hand, so the result matches what the check produces. Nothing should change in behaviour. The macro still skips the test with the same message when DISPLAY is unset or empty, and window_config builds the same ini text. Existing renderer tests, run under an X server, should pass unchanged. The formatter check in CI is what confirms the fix.